The orbit shape run, the area law run and the hodograph picture each work out the same apsis conic on their own: semi-major and semi-minor axes, far apsis, signed eccentricity, semi-latus rectum and the hyperbola's axes. Their field names also differ from place to place. We want one shared definition and one way to fill it. The formulas then live in one place and cannot drift apart between the models.

Today this file builds the conic through a local helper, conicOf. It switches on the mode. For the ellipse it sets SemiLatus = v², SemiMajor = 1/(2−v²), SemiMinor = v√a, OtherApsis = v²a and EccSigned = v²−1. For the parabola it sets only SemiLatus = 2. For the hyperbola it sets SemiLatus, HypB, HypA and HypC = 1 + A. The area law model repeats the ellipse and hyperbola formulas inline in its own fields. The hodograph code reads the same quantities under other names: HyperbolaA, HyperbolaB, CentreDistance, ConicParameter and SignedEccentricity. I will drop conicOf and call a shared twobody::ApsisConicOf<double>(mode, v, v*v). I pass q separately because the area law code already has q in hand and should not square v again. OrbitConic then becomes an alias of the shared ApsisConic<double>. The hodograph code has to switch to the shared field names. The area law state keeps a single conic member and resets it with {}.

The values must match what conicOf gives now. For the parabola, SemiLatus must stay 2 whatever q is. A test should compare the shared results against these formulas for an ellipse, a circle with v = 1 and EccSigned 0, a parabola, and a hyperbola.